The DSD stage keeps gapless album end states only if the album code has first installed a callback into it, once per process, through a global setter guarded by a mutex and a once-flag. If that install step is skipped, end states are silently dropped. It also leaves hidden global state that tests have to manage. The stage should hand end states straight to the gapless album lists whenever a carry is present. Separately, trimming a channel's bits should refuse a lead that is not a whole number of bytes, rather than quietly shift every kept bit.

Today `take_end_states` copies an installed `GaplessStateStore`, a `std::function` held in a function-local static behind `store_mutex`. When a carry exists it calls that function. The gapless code installs `store_gapless_state` there through `install_state_store`, using a `std::call_once` just before it makes the carry. The indirection only keeps this stage from depending on the album lists, and it costs a lot: a mutable global, a lock on every track with a carry, and an ordering rule ("call it before conversions start") that lives only in comments. The lists are the only consumer. The stage already reaches them from this one place. So I'll include `engine/gapless.h` and call `store_gapless_state(*carry, results)` directly. Then I can drop the mutex, the store, the setter, the `GaplessStateStore` alias, and the `<mutex>` and `<functional>` includes. On the gapless side, `install_state_store` and its call go away, along with its include of `engine/dsd_stage.h` if nothing else in that file needs it. That still needs a look. The header comment on `take_end_states` should now name `store_gapless_state`.

While I'm here, `trim_channel_bits` computes its start byte as `(lead * factor) >> 3`. A lead that isn't whole bytes would truncate that value and misalign every bit it keeps. The doc says the lead is a multiple of 8 or 0, but nothing enforces it. I'll add a `base::ensure` that `(lead * factor) % 8 == 0`, which throws `InternalError` like the existing range check, and update the header to say so.

Tests should cover both sides of that check. At factor 4, a lead of 4 is 16 bits: with count 8 and 10 input bytes it yields 4 bytes. A lead of 3 at factor 4 is 12 bits, which must throw. Gapless album conversion should still carry end states now that no install step runs.